File > Export needs a Qt save dialog that offers several export file types. It should open on a given file type and a proposed file name, and it should tell the caller which type the user picked. Picking an existing lens file must not bring up a "replace it?" question, because the export adds to that file rather than overwriting it.

Today `QtDialogs::saveFile` goes through `QFileDialog::getSaveFileName` with the converted filter. That call, as made here without a selected-filter argument, neither starts on a chosen filter nor returns the one the user selected. It also confirms overwrites by default, which is wrong for an export that appends to an existing .lxf or .lgf file. The `Dialogs` base falls back to `saveFile` and ignores the index, so the Qt implementation needs its own override. I'll build a `QFileDialog` by hand in save mode with `DontConfirmOverwrite`. The filter list comes from splitting `qtFileFilter(filter)` on ";;". I'll preselect the 1-based `filterIndex` only when it falls within the list, and set the directory and default name only when they're non-empty. On accept, I'll map `selectedNameFilter` back to its position and write it into `filterIndex` only if it's found. A cancel, or an empty selection, returns an empty string and leaves the index untouched. The path goes through `QDir::fromNativeSeparators` to stay consistent.

The test drives the live modal dialog. It checks that the dialog opens on the second filter with the proposed name, and that overwrite confirmation is off. It then chooses an existing Lenses.lgf under the third filter and expects that path back with the index set to 3. A timer closes any dialog that stays open, so a stray replace prompt can't hang the test.